Reading tags from a video file can currently stall the caller for an unbounded time. A large, damaged or deliberately odd file in one of the accepted containers can keep the demuxer probing and reading with no overall limit, and nothing stops it. We want opening a video container to be bounded in time and in how much it probes or analyses, with sensible defaults. We also want the opened container to be usable by other code, not only by tag reading, and to be cleaned up correctly on every path.

Right now readVideoTags does everything inline. It calls prepareLibraries, rejects non-regular files, and builds an options dictionary restricted to the file protocol and a whitelist of container formats. It opens a "file:"-prefixed URL with avformat_open_input on a null context, copies four metadata keys, and calls avformat_close_input by hand. The whitelists keep it away from playlists and FIFOs, but nothing limits how long the open takes or how much data the probe reads. A pathological file inside an allowed container can still hold the thread for a long time.

I'll use FFmpeg's own interrupt mechanism instead of running the open on a watchdog thread. I allocate the context myself with avformat_alloc_context so I can set interrupt_callback before opening. The callback, pastDeadline, compares steady_clock::now() against a time_point passed through opaque. I also set probesize and analyzeduration from a limits struct, VideoOpenLimits, whose timeout, probeSizeBytes and analyzeDurationMicroseconds fields need defaults in the header, since readVideoTags calls openVideoContainer(file) with one argument. The opened context comes back as VideoContainer, a unique_ptr with a custom deleter, so other callers can reuse it and tag reading loses its manual close.

The tricky part is who owns the deadline. It has to outlive every call into the context, so it can't be a stack value in the opening function. I heap-allocate it and let the deleter read it back from interrupt_callback.opaque, close the input, and then delete it. Until avformat_open_input succeeds, the function keeps the deadline in a unique_ptr. On failure FFmpeg frees the context itself, and the unique_ptr frees the deadline. If avformat_alloc_context returns null, the unique_ptr frees it too. Only after a successful open do I release it to the context. The deleter has to delete the deadline after avformat_close_input, because closing can still call the interrupt callback. It also tolerates a null context. One consequence is that the deadline keeps running after open, so any later reads through the context get cut off once it passes. Other users of openVideoContainer probably need to know that, and the header should say it.

Tests should pin a few things. readVideoTags still returns make, model and the QuickTime keys for a normal clip, and still returns nullopt for a missing path or a non-regular file. Opening with a timeout of zero or negative fails and does not leak. A tiny probe size still opens a well-formed small file. Running the failure paths under a sanitizer would confirm the deadline is freed exactly once.